When a full-screen tool window is closed by the window manager, GTK destroys it outright and skips its own close. This covers 2pt calibration, the command-line calibration, full-screen Draw and MultiDraw, Linearize and 4pt Prove, and the close comes from the close key, since these windows have no title bar. The owner keeps a stale window and nothing is torn down: a running calibration or run never sends the controller its soft reset, and the Canceled message is never shown. A window-manager close should behave exactly like pressing Escape, and tests should pin this down.

Today ui_new_fullscreen_window builds an undecorated top-level sized to the screen, with a box holding a drawing area. It shows it, grabs focus and adds a GTK grab. Each tool connects its own "event" handler for keys and buttons, and that is how Escape closes the window through the tool's own path. Nothing handles "delete-event", so GTK's default takes over when the window manager sends a delete: the window is destroyed. The tool's close never runs. Pointers such as cal_window or lin_window probably dangle, no soft reset goes to the controller, and a listener or the calibration timer may keep running.

The cause is the missing delete handler, and the fix belongs in the one shared constructor rather than in each tool. Each tool already keeps a win_record with a close function, which is what Escape and menu closes go through. So I will pass the owner's record into ui_new_fullscreen_window and connect a delete-event handler there. The handler calls rec->close if one is set and returns TRUE, so GTK does not destroy the window a second time behind the owner's back. I could connect delete-event separately in cal, cli_cal, lin, prove and the draw make_window, but the constructor is the single place every full-screen window passes through, so I keep it there. That means changing the signature and updating every caller: cal_open_window, cli_cal_start, lin_open_window, prove_open_window and make_window, which already receives a record.

Edge cases. If a record has no close, returning TRUE keeps the window alive instead of destroying it unowned, which is the lesser harm. The close path must clear the owner's window pointer and release the GTK grab, as Escape does. This is worth checking in each tool's close, since the test will assert the pointer is NULL.

For the test, I want to simulate the window manager faithfully. That means a GDK_DELETE event on the window's GdkWindow with send_event set, pushed through gtk_main_do_event, rather than calling the handler directly. I will run a table over all six windows: 2pt Cal full screen and the command-line Cal on ZYFA, MultiDraw full screen on ZYFA, and Draw full screen, Linearize and 4pt Prove on TEMBRA hidraw. Holding one status value keeps each run in progress when the close arrives.

After the close, each row checks that the window pointer is NULL and no windows remain. It also checks that neither LSN_DRAW nor LSN_LIN is active and that the TMR_CAL slot is clear. Where a run was live, the matching soft reset appears exactly once in the transcript: "HS 8 03 07 01" for the ZYFA calibrations and "HS 8 10 12 01" for Linearize and Prove. Linearize and Prove also show "Linearization Canceled" and "4pt Prove Canceled" respectively, while the other rows show no message. No GTK warnings should appear. Afterwards the test clears app_cal_pending and closes the port, and it runs in main after the draw-beside-scope test.